Computing the time-frequency features takes a while on long recordings, and it gives no sign of progress: a progress bar stays frozen until the function returns. It should report progress as it works through the channels, the way the saving and drift-removal steps now do.

Right now caracteristicasTiempoFrecuencia takes the data, the sampling rate, the weights W, the sphering matrix S and a random generator. It loops over the rows of the activations. For each one it averages the absolute skewness over the windows and stores the log in F(0, c). Nothing reaches the caller until it returns. Other long steps in the project already take a const Avance& and call it with a done and total count, for example escribirEDF per record, columnasLimpias per channel and eliminarDeriva per channel. So I follow that same convention here and don't invent a separate callback or return partial state.

The per-component loop is the natural place to report. After each component c I call avance(c + 1, act.n_rows), so the last call reports completion. With zero rows the loop does nothing and avance is never called. That is probably fine, but the caller should check it. Every caller of this function has to pass an Avance, and its declaration has to change too. A test should check that the reports rise steadily and that the last one equals the number of components.